The OCR page suite has no Korean scan set in Noto Serif CJK KR; it only uses Nanum fonts. That should be covered, at the same 11 pt, x1.5, +3 degree settings as the existing NanumMyeongjo scan. Separately, table pages are scored unfairly: once the rule characters are dropped from the recognized text, the padding spaces around a cell run into the neighbouring cell's words and look like spaces between words.

Today `Pages()` builds Korean scan pages with NanumMyeongjo and NanumBarunGothic only. Adding another `scan` entry with "Noto Serif CJK KR" and the same parameters as the NanumMyeongjo x1.5 +3 degree page (kKoreanScan, angle 3, 11 pt, scale 150) compares fonts under identical conditions. I place it next to that NanumMyeongjo entry so the two stay together. I should check that this font is installed wherever the suite runs, or page generation probably fails.

`WithoutRules` removes every character in U+2500–U+257F. The SDK draws table rules with those characters and pads each cell out to its rule with spaces. Once the rule is gone, that padding sits directly between the end of one cell and the start of the next, so the text reads as ordinary words with spaces between them. Putting a line break where each box-drawing character was keeps the cells apart and stops the padding from counting as word separators. Deleting the padding instead would need guesses about cell widths, so the substitution is simpler. This is probably fine as long as the comparison treats runs of whitespace and newlines loosely, and I should confirm that it does. A test should check that a table line such as "│ a  │ b │" produces text where "a" and "b" are separated by a line break, not joined by spaces.